The main window's commands each live in several places: the command bar, the header, lines and print menus, the buttons beside the form, keyboard shortcuts and the lines grid's cell buttons. Each place is wired on its own, so they can drift apart. A command whose window the program cannot open yet still looks usable and takes its key away from the focused field. I want each command to behave the same wherever it appears: it opens the same window, and it is enabled or disabled everywhere at once. When a command is disabled, its key should go to the field instead.

There is a second problem. Opening and closing another window over the term field posts the header again, so a saved invoice shows changes that are waiting to be saved at exit. This should not happen.

Today the tests, and probably the window, identify a command by its caption. The barButton helper walks the command bar's QToolButton children and returns the one whose text equals a Turkish string such as "Programdan Çıkış". The form's buttons are fetched with window().button("Boş Satır Ekle >>"). Every place a command appears is its own widget with its own connection. Nothing guarantees that the bar button, the menu entry, the side button, the shortcut and the grid cell button all do the same thing. Nothing keeps them equally enabled either. A caption change, even just an ampersand, breaks the lookup.

The root cause is that a command has no single identity. I want one QAction per command, addressed by a Command enum through window().action(command). The bar is then built from actions, and buttonFor(action) returns the tool button that shows a given action. The form's buttons are fetched by command and follow their action's enabled state. The code suggests an alternative: keep the captions and connect every place to a shared slot. I reject it because enabled state, text and shortcut would still have to be copied by hand into each widget. An action carries all three.

The disabled case needs care. When the openers for a window are missing, its action is disabled. The bar button and the side button must follow it. The lines grid must not offer cell buttons, so no column has hasButton. The shortcut of a disabled action must not swallow the key. Pressing Insert and Ctrl+P in the title field should leave "ESKI UNVAN" in place with the focus unchanged. One exception matters: the print button's right click still has to open the print menu, even though "Fatura Yazdır" itself is disabled. Within that menu, the fixed layouts stay enabled, only the designer entry is disabled, and choosing "5- Fatura Standart (A4)" previews "5.fr3". The bar's print button must not carry the layout menu on its action either.

The term and due date fields are the other part. They post the header on focus changes so that the store can derive one value from the other. Entering 30 in VADE gives a due date of 2024-04-04. But a command, a message box or the settings dialog taking focus from the whole window currently counts as leaving the field too. That re-posts the header after "Kaydet" and leaves unsaved changes behind. I should post only when focus really moves between widgets inside the window, probably by checking the focus reason. I also need to confirm that focus returns to the term field after the dialog closes.

Other pieces move with this. The settings dialog's accessors get English names (closeButton, moneyDigitsEdit, quantityDigitsEdit, seriesEdit and so on), and its own tests follow. The keyboard test's Enter route now ends on the lines button's object name, "pickProduct", rather than its caption. Shift+Insert and Shift+Delete in text fields must act as window commands, not paste and cut. In the if-guarded EXPECTs I add braces so the expanded macros cannot bind an else the wrong way.

The tests should pin down three things. First, each command's window opens once from every place listed for it: bar, menu, button, key and cell. Second, with only the fixed layout opener, every command's action, bar button and side button share the same enabled state, and the disabled shortcuts leave the focused field untouched. Third, after saving, opening and closing settings over the term field leaves nothing unsaved. Exit should then ask only the leave question, and the store should keep vade "30".